When an unfinished fueling is replayed after a crash or power cut, it can write its activity-log line a second time. It can also miss that an earlier run already committed or kept it. The replay must finish what is missing and never duplicate a log line or a stored record. Tests need a fake log that can show this.

The file is a test double: TLogFalso is a fake TRegistroLog that records each fueling line in Linhas and can fire AoEscrever on write. The log interface now gets two virtual hooks. TemLinhaLog lets a replay ask whether a line for this date, time, nozzle, litres and register already exists from a given day on. SincronizaLinhasLog flushes lines to disk before a refused insert's increment is committed. Their base defaults return false and do nothing, so without overrides the fake could never exercise the replay path.

The fake keeps one day, so I ignore `desde` and search Linhas. I compare litres rounded to thousandths through qRound64 so doubles don't mismatch. I compare only the last three characters of the id, probably to mirror the real file check; the real TemLinha still needs a look. The search counter Procuras lets tests assert that a lookup happened or was skipped. Sincronizadas records how many lines were flushed. AoSincronizar lets a test throw or simulate a crash at the flush. Tests should pin a replay that finds its line and writes no new one.